Sorting and grouping the as-run view over a month of logs is slow and uses too much memory. Every group keeps its own copy of the value text and its own list of records. Every sort compares records one pair at a time through the general comparison. Users feel this on every click on a column header or group-by.

I want sorting and grouping by any column to cost less time and memory. Results must not change: same order, stable ties, case-insensitive grouping, same captions and counts, and the same selection kept after records are appended.

Today `Rebuild` filters into `m_shown`. If a sort column is set, it builds a `TColumnKeys` and runs `std::stable_sort` with a lambda over `keys.Compare`, flipping the sign for descending. Grouping then copies `m_shown`, stable-sorts the copy again through `Compare`, and walks it. It starts a new `TGroup` whenever `Compare` with the previous record is non-zero. Each group stores `keys.Text(r)` as a `QString Value` and pushes the record into its own `std::vector<int> Records`. `RecordOf`, `index`, `rowCount`, `GroupValue` and `GroupCaption` all read those per-group members.

The cost has two sources. Comparison-driven stable sorts pay for a general `Compare` call per comparison, twice when grouping. The per-group storage allocates one vector and one string per group, which adds up when a column has many distinct values. On top of that, `TColumnKeys` holds a 16-byte `QByteArrayView` per row for byte-mode columns, which is a lot for a month.

I'll give `TColumnKeys` a `Sort(records, descending, runStarts)` that orders records stably and can report where each run of equal values starts. Sorting and grouping then share one routine that can use a cheaper byte path internally, and grouping no longer needs a second `Compare` pass to find boundaries. The `m_bytes` cache goes; bytes are cut from the row when needed. In the model, `TGroup` becomes just `Begin` and `Count` into a single `m_groupRecords` vector, which is `m_shown` re-sorted ascending by the group column. `RecordOf` indexes `m_groupRecords[Begin + row]`, and the count accessors read `Count`. `GroupValue` reads the group column of the group's first record from the data set rather than storing it. `GroupCaption` and `RecordsAppended` go through `GroupValue`, so the case-folded matching of group rows across a rebuild keeps working. I still need to check that `Value(column).toString()` gives the same text `keys.Text` did for every column mode. Otherwise captions could change, for instance for the file or timestamp columns.

Edge cases. With nothing shown, the loop must not touch `m_groups.back()`. The first position must always be flagged as a run start, or the first record indexes an empty vector. Grouping is always ascending, while records within a group keep the sort order; that relies on the sort being stable. `m_groupRecords` has to be cleared alongside `m_groups` on every rebuild so stale indexes can't survive. In `index`, the row check becomes `row >= Count`, and negative rows are presumably rejected earlier. The group value coming from the first record means that among case variants the displayed one is whichever comes first in stable order, which matches the old behaviour.

Other pieces move with this. The header needs the new `TGroup` and member. The benchmark should report CPU time next to wall time, because the build machine is shared and wall times swing with other load. The column-keys header loses `m_bytes` and gains the sort entry points.

For tests, the existing column-keys suite already checks that file bytes and values sort and group alike by every column, and that should keep passing through the new sort. I'll add titles that agree, case aside, over their first 16 characters and differ only after, such as a long title with a suffix against shorter case variants. A faster byte path likely leans on a leading prefix, and this test shows ties there are still broken correctly and that grouping still merges the true case variants. Model-level checks should confirm group captions, counts and child rows match the old results, and that selection survives `RecordsAppended`.